The process tests signal the program with a raw kill on its process id. If the program never started, that id is 0, and kill(0, …) signals the test runner's own process group, which can take down the whole test run. A missing program should fail the test cleanly instead.

In this file, QuitAndTime and the quit test both call ::kill on the pid they read from QProcess::processId(). QProcess returns 0 when the process is not running, for example when it failed to start or has already exited. Kill with pid 0 goes to every process in the caller's group, so a SIGTERM or SIGKILL meant for the program can end the test binary itself. The same pattern appears in the other process tests. I am putting the guard in one shared helper next to StartProgram so each call site cannot forget it. The helper checks for a non-positive pid, records a gtest failure with ADD_FAILURE, and returns without signalling. That lets the caller's later waitForFinished assertion report normally.

Here I replace both raw kills with test::SendSignal. The "quit-now" file path stays as it is. The SIGSTOP test keeps using the raw pid because it needs it for SIGCONT as well, so it gets an ASSERT_GT on the pid instead. A useful check is that a never-started QProcess produces a failure and sends no signal.